Compacting a vault into a target path reports "Database already exists" only when a file is present. If the target folder can't be written to, say it is read-only, the user gets an unclear failure. The two cases need telling apart, so each one produces an accurate error.

Right now VaultStore::compact asks FileOps::exists whether the target is there and throws the "already exists" DatabaseFailure if so. Otherwise it hands the path to SQLite's attach. When the folder refuses writes, SQLite's open gives no clear distinction between an existing file and an access error, so the user probably sees a vague database error. There is also a window between the existence check and the attach. I'd rather claim the target myself, with open using O_CREAT|O_EXCL (and O_CLOEXEC, mode 0600). EEXIST then maps to the same "already exists" message, and any other errno goes through RaiseFileError with "create". SQLite then attaches an empty file.

I'm putting this in FileOps as createEmpty and declaring it in the header. compact calls it after opening the source and drops the old exists check. One open question: if compaction fails later, the empty target may need cleaning up, so that path still needs a look. Tests should pin both outcomes. An existing target should give "already exists". A read-only folder should give a file error instead. A test runner running as root ignores permissions, so the test support needs a way to drop the DAC override capabilities while the test runs.